Background work is started by calling QtConcurrent directly in many separate places, including the song copy run behind the progress dialog. We want all of it to start one shared way, so how work leaves the GUI thread is decided in one place.

Today RunCopyWithProgress hands `copier->Run()` to `QtConcurrent::run`. The `QFuture<void>` it gets back feeds a `QFutureWatcher` parented to the window, whose `finished` handler cleans up the dialog and calls `done`. The export window, iPod watch, iPod info drawer, song scan and song details drawer each make the same call with their own QtConcurrent include. I will add one helper, `RunOffThread` in `run_off_thread.h`, and route every caller through it. I am not patching each site separately, because the point is a single place to change later. The helper must return the same `QFuture` types the callers already store. It must accept plain callables, callables taking a `QPromise`, and an optional pool passed last, as `SongScan` needs.

The info drawer's member-function-pointer call becomes a lambda, so the helper only has to handle callables. In this file the change is just the include and the call. The copier stays captured by `shared_ptr` so it outlives the dialog. A test should check that the copy still runs off the GUI thread and that the watcher's `finished` still fires.